Import error messages show the wrong text. When a source file cannot be opened, is too large or fails while being read, the user probably does not see the intended "cannot read this file" message. The same goes for the "no vCards found", "not a calendar" and "unreadable entries" texts. Each message should name the file or count it describes, so users understand why the import stopped.

Today ReadImportFile throws EImportSourceError with Format(LoadStr(11711), path) in three places: when the file will not open, when its size exceeds kMaxImportFileSize, and when a read fails or the running total passes the cap. The SQLite-backed sources (TReadOnlyDatabase, Evolution, Thunderbird address book and calendar) use that same ID. The vCard source uses 11712, the iCalendar source 11713, and the Outlook selection form's unreadable label 52125. Those IDs probably do not match the resource entries that hold these texts; the intended ones appear to be 11697, 11698, 11699 and 52105. The ID 11703, used elsewhere for the empty calendar prompt, stays as it is.

I am repointing every caller rather than moving the resource entries, because other code may already depend on the entries where they sit. Every throw site has to change together, or one source would still show a different message from the rest. The tests build their expected text through LoadStr with the same IDs, so they must follow, or they will fail against the new text. While I am in the form test, I also want it to check that cancelling the progress dialog leaves BookNames() empty.